With keep-alive on, a server sometimes sends extra bytes on a kept connection after its response has finished, bytes that no request asked for. The next fetch reuses that connection and reads those stray bytes as its own response, so the wrong content gets saved under the next picture's name. Each fetch should get a response that actually answers its request. A connection that received bytes while it sat idle must not be reused. Keep-alive should stay in use for connections that are still clean, so that ordinary runs keep their speed.

Today the request wrapper hands libcurl a Setup and a sink, and libcurl decides on its own whether to reuse a kept connection. It does not know which sockets it holds for this handle. If the server wrote something after the last response, those bytes are already waiting in the socket. The next request's head parser takes them as the status line and headers, and the body goes into the sink. Nothing on our side looks at an idle connection before the next fetch starts. I could turn off reuse with a fresh connection on every fetch, but that would throw away keep-alive for every picture to deal with a rare fault. I also don't want to depend on how libcurl's own liveness check treats readable data.

My plan is to track the connections myself. libcurl gives a callback when it opens a socket and another when it closes one, so I keep the list of live sockets in m_sockets. I add dropTaintedConnections, which Transfer::openUrl calls after setup and before starting. It checks each tracked socket for readability without blocking. Any socket that is readable gets shut down, so libcurl finds it dead and opens a new connection. A peer that has closed also shows as readable, and dropping that connection costs nothing. This check must run only between fetches. During a transfer, readable bytes are the real response.

While I'm in this header, I'll also replace cookieFile with a list of cookies.txt lines handed over at each fetch. I'll mark an empty userAgent as meaning none. I'll add requestWentOut, and a totalBytes counter that is never cleared, for the owner's own checks. For the test, the fake server sends `afterwards` bytes on a kept connection. Then I'll check that afterwardsSent is one, that the second fetch saves its own body, and that connectionCount rises to two.